Checking a state machine's registry is slow. Each `add_state`, and probably each path lookup, scans the whole `states` list and compares names. Large machines pay this cost on every call. Repeated lookups should be answered from a per-machine index. That index must stay correct when the user mutates `states`, `paths` or instance attributes directly, and must fall back to the plain path whenever it cannot be sure.

Today `add_state` calls `scan_state_names`, which walks `self.states` on every call and checks that each state's type has a plain `name` attribute. I want a per-machine index that the registry consults first, with the full names-list search as the fallback when the index answers "unknown". The index needs per-machine storage that the GC can see. For that, the machine class must be able to carry more fields than the shared `Instance` layout. So `make_class` gets a `ClassLayout` with a larger `basicsize` and its own `traverse`, `clear` and `dealloc`. These are all or none: `make_class` decides on `traverse` alone and then uses the given `clear` and `dealloc`. The new functions will reuse `instance_traverse` and `instance_clear`, so those need external linkage and a declaration here.

To trust a cached index, I need to know the attribute dicts are unchanged. On 3.12+ I use a dict watcher, so the module state records its watcher id and whether watching is active. Older versions compare `ma_version_tag`. Tests should cover direct mutation of `states`, renaming a state, and swapping an instance's class. In each case lookups must still match the unindexed result.